The source code doesn't follow one layout. Some short helpers sit on a single line while similar ones are broken across lines. Some switch cases and loop bodies share a line with their label or header, and wrapped expressions break in different places. The code should be laid out consistently so diffs stay readable and reviews focus on behaviour.

In this file, the four small helpers A8, St, T2 and T3 are each written as a one-line function with the body inside the braces on the same line. Other files follow the same pattern elsewhere, for example Stars, Fig and OptionsFromEnvironment. Long calls also wrap at inconsistent points. The cause is drift, not a real rule. I want the whole codebase to look as if one formatter produced it, with short functions never collapsed onto one line and wrapped expressions breaking at the widest operator that fits the column limit.

So here I only expand each helper to put its body on its own line. Names, signatures, patterns and field widths stay untouched, so behaviour is identical. I'm doing this by reformatting mechanically rather than hand-editing selected spots, so the other files change in the same pass. The check is that the report output, including the PRINT.SPL text and the CSV rows, is byte-for-byte unchanged, and that a second formatting run changes nothing.